The paper-output panel and the job-ticket writer each keep their own copy of the print-settings ticket key strings. The finishing keys, job-type keys and dictionary members, and the booklet and pad keys are spelled once in the panel's private keys namespace and again as loose constants in the writer headers. Nothing ties the two copies together, so a change to one silently breaks round-tripping between the panel and the writer. The panel's ticket reader and writer should use one shared definition of these keys that the writer also uses, with every string left exactly as it is now.

Today the ticket writer for the panel pulls every key through a namespace alias, `keys = paper_output_keys`, from a header that lives under the panel's own directory. `Put` tags each entry with `keys::kClient`. `WritePads`, `WriteDuplex` and `WritePaperOutputTicket` reach into the same namespace for the Printing Manager keys (`kPMCopyCollate`, `kPMDuplexing`), for their client (`kPrintingManagerClient`), and for the PPD main keywords (`kPPDDuplex`, `kPPDOutputBin`). Meanwhile the job-ticket writer headers declare their own `kFinishingOptionsKey`, `kFinishingCoilPunchValueKey`, `kJobTypeKey`, `kJobTypeJobTypeKey`, `kBookletLayoutKey`, `kPadLevelStockKey` and so on, with the literal "com.korvo.print.*" strings and the bare job-type member names like "JobType" and "SavedJobName". Two independent spellings of the same ticket vocabulary are the root problem.

I want a single home for these strings that sits in the model layer, because both the panel and the job-ticket writer depend on it and the writer should not include a panel header. I'll split it by what the strings are. The panel's ticket keys go in a model header. The platform's own keys, such as duplexing and copy collate, get their own header. The ticket client IDs get another. The PPD main keywords belong with the rest of the PPD vocabulary. I'll adopt the writer's naming (`k...Key`, flat, no namespace) rather than the panel's namespaced short names. Those flat names already appear in several writer headers. Keeping them means the writer side only has to swap its local definitions for an include, and the panel side takes the rename. The other direction would touch more files that have nothing to do with the panel.

The consequence is that this file, the panel's ticket reader, and the control-change handler all stop using `keys::` and `paper_output_keys::`. They use names like `kFinishingOffsetKey`, `kJobTypeUseJobNameKey`, `kFinishingOutputDestinationKey`, `kPMDuplexingKey` and `kPrintingManagerClientID`. The reader also needs `kDefaultSavedJobLocation` to come from the shared header. The writer headers for finishing, special pages and job notes/job type must delete their local copies and include the shared header. If they don't, the same `inline constexpr` name gets defined twice, which is a redefinition error in any translation unit that sees both.

The delicate part is the mapping of old names to new ones, because a few are not one-to-one. The panel's client constant `kClient` becomes `kSpecialPagesClientID`. I need to confirm that the string the panel has been writing is the same as the ID the shared header gives, or tickets saved earlier will carry entries under a different client. The same goes for `kJobTypeValue` becoming `kJobTypeJobTypeKey`, `kOffset` becoming `kFinishingOffsetKey`, and `kFinishingDuplex`, `kGutter` and `kCreep`. Each shared value must match the panel's old literal byte for byte. Keys that only the panel used, like `kBookletDrawOutlines`, `kNoOfPads`, `kFinishingOutputColorKey` and `kFinishingDuplexKey`, still have to be defined in the shared header with their current strings.

The control flow stays as it is. "Printer Default" still removes the finishing and output-destination entries. Booklet mode still writes short-edge finishing duplex and long-edge Printing Manager duplex. The job-type dictionary still drops the saved-job name when the job name is used. Only the identifiers change, and the `control_helpers` include path moves along with the header reshuffle. Any other file that still includes the old panel header needs a look before that header goes away.

A test should pin the wire format. It should write a ticket from a fully populated context and check every key string and client ID against the literals the writer headers carried before. It should also round-trip that ticket through the panel's reader, so that finishing, job type, pads and booklet fields come back unchanged.